The grid can hold and search rows, but it cannot yet be used interactively. It does not paint its body, so rows never appear on screen. Clicking a row or dragging does nothing. Keys meant for the grid are taken by the application before the grid sees them. Reloading all rows loses the current row and the scroll position. Columns past the right edge cannot be brought into view, and the in-cell editor never opens. I want the grid to draw, follow the mouse and keyboard, keep its place across a refresh, and start editing when asked.

Right now the header has a layout section for the data side: GetRowTop, SetRowTop, GetNumOfEntireRows and EnsureRowVisible. Nothing paints. CreateWnd calls UpdateColumns as soon as the handle exists, and StartEdit only has a FIXME. I want a Paint override. UpdateColumns should run on the first paint instead of in CreateWnd, and a columnsReady flag records that it has run. I also need GetDiferenceRowHeight for the partial strip under the last entire row, and EnsureColVisible to go with EnsureRowVisible. Selected rows should use ColorBkSel only when the grid or its editor has focus, so I track hasFocus and expose asLogicFocus.

For input I need hit testing. RowForY returns the body row at a y, or -1. ColForX works the same for columns. A pixel on a column edge belongs to the column on its left, so edge clicks resolve the same way every time. DesvioMensajes takes the grid's keys and left-button messages out of the application queue, so the grid sees them before the application does. The mouse down/move/up handlers share a buttonDown flag, which stays set until release. I also override WndProc.

PreRefresh and PostRefresh bracket a full reload. They store savedRowIndex, savedRowTop and savedItemData, then restore the current row and top row either by position or by item data when ItemDataOnRefresh is set. With savedItemData the row follows its data even if the reload reorders rows.

The destructor has to mark the control as destroying and drop the columns before the children go. UpdateColumns then returns early during destruction, and the child pointers are cleared afterwards.

Tests should check:
- the edge-pixel rule in ColForX, and -1 outside any row or column;
- restoring the current row after a refresh by item data;
- tearing down the grid without touching freed children.